Viewing an archive entry fails quietly in several ways. If the entry extracts but its file is missing, nothing happens at all. If no program is associated with the file type, or the configured viewer cannot be started, the user gets no result and no explanation. When viewing an entry, the user should always either see the file or get a clear message saying why not.

Right now ViewButtClick shows the "could not be extracted" box only when the extraction is not whole. If the extraction is whole but the file is not in the temp folder, the function just returns without a word. The two failures need one treatment, so I'll fold the missing file into the same condition. The message should come from the shared ShowNotExtracted helper, which also enables View Last Output so the message's pointer to the log leads somewhere. That helper is also used by the drag path, and the main form's open path can use it too. The associated-program branch and the viewer branch both ignore ShellOpen's result, so when the launch fails the user sees nothing.

For association, I'll put the fallback in a public OpenDocument on the form. The main form's double-click open needs the same behaviour, so it shouldn't be written twice. OpenDocument tries the shell association first, then the configured Viewer, then the internal text viewer, and uses the file's own folder as the working directory. When the user explicitly chose the Viewer, I'll say the viewer could not be started and then fall back to the text viewer. Tests should cover four cases: a stale temp copy with a failed extraction, a missing file after a whole extraction, a type with no association, and a bad Viewer path.